When the automatic upload of the client-IP page runs unattended and the page is still on the server, the FTP engine asks whether to overwrite it. That pops up an "already exists" dialog nobody answers. A cancel then leaves the old address published. Unattended uploads should replace the page silently.

Right now FtpPanel::MFtp1FtpNeedInfo reacts to every kLocalFileExists question the same way. It beeps and builds a label from FirstSelectedFile() plus " existiert bereits." / " already exists.", which leads to a confirmation dialog. That suits the mini client, where a person chose the file. But the same engine also serves the automatic client-IP page upload. Against a server that supports resuming, the engine sends SIZE, learns the old page is still there, and raises the same question. Nobody is present to answer it, and cancelling keeps the stale address online.

I'll check the publisher state. If main_.Publisher().State().ManualSession is false, I set value to "Overwrite" and return before the beep and the dialog. I'd rather not tell the two cases apart by file name or by a flag on the panel, because the session state already says who is driving. Manual sessions stay exactly as they are. For the test, a fake server that accepts REST and answers SIZE with a size should see the upload finish with FtpTransferDone set, no server failures and no modal dialog shown.